When the export name is not a valid C identifier, for example "my.proto-v2", the generated C output uses it unchanged in macro and descriptor-array names. That output does not compile. The export should accept such names and produce sanitized identifiers such as CODEC_IDX_MY_PROTO_V2_… and g_my_proto_v2Descriptors.

Today each caller builds the renderer's context itself and passes it to export_files. The pipeline test calls pipeline::render_context(model.descs, {}, code, ns) with the raw namespace string. It also computes the method code inline: ber 2, uper 0, otherwise 1. Because the raw export name goes straight to the renderer, any dot or hyphen lands in generated identifiers. Patching each call site would repeat this mistake, so I want one entry point. It will be export_model, which takes a finished CodecMeta, builds the context named by the export name made a C identifier, and then calls export_files. method_code replaces the inline ternary so the mapping (aper 1, uper 0, eper 1, ber 2) lives in one place. The header needs tessar/meta/mod.h for CodecMeta.

Callers, the test included, switch to export_model(*model.meta, ctx, settings). Other callers of render_context probably need a look too. A test with "my.proto-v2" should check that codec_index.h contains the define CODEC_IDX_MY_PROTO_V2_TINY and the extern g_my_proto_v2Descriptors, and that the output compiles.